Changing a display's scale options (layer scale, scale width or height, or turning library scaling on or off) through the options call does nothing visible unless the display's own width or height also changes. The window keeps its old size and nothing is redrawn, so the new scale only appears after some later resize or refresh. Scale changes should behave like size changes: a windowed display gets the window size the new scale asks for and is repainted at once. The window procedure also reads the scale state, so updating those fields must not race with it.

Today ApplyDisplayOptions treats only a change of width or height as a reason to touch the window. It copies flags, position, layerScale, scaleWidth and scaleHeight into the record. Then it calls FitWindowToDisplay and RefreshCore(d, kRefreshForce) only when `resize` is true. But the window's size depends on the scale state as well as on the picture size, so a change that only touches scaling leaves the window at its old size and stale on screen. On resize, the code also sets d->width and d->height by hand before CreatePicture and restores them on failure. RebuildPicture(L, d, o.width, o.height, false) can take over that bookkeeping. I still need to check exactly what its last argument controls.

I don't want to compare each scale field one by one, because the window size comes from several of them together, plus the flags. Instead I take WindowSizeOf and LibraryScales before anything changes and again after the new options are in. If either differs, the display counts as rescaled, which covers every input without listing them. The existing guards stay as they are. A fullscreen monitor is still not fitted. A display with no window handle returns early. A resize while double-buffered is still rejected before anything changes.

The window procedure reads the scale fields from another context. So I wrap the writes of flags, position and the scale fields in LockDisplays/UnlockDisplays, matching how ChangeDisplayModeCore now guards its flag and scale updates. Tests should pin down three things. Changing only scaleWidth or layerScale on a windowed display resizes the window and forces a refresh. Applying identical options returns 0 without refreshing. A fullscreen display is refreshed but not refitted.